Print mode names are matched with exact case today, so looking up "fine" misses a mode named "Fine", and a user can create "FINE" beside it. Names should compare without regard to case. Folders an older system wrote may still hold two files that differ only in case; those must keep loading as two separate modes, each with its own description.

FindByName currently compares names exactly, and the PrintModeReadsItsOwnFolderInItsOwnSpelling test depends on that. It loads a Medium folder holding two modes, "Fine" and "FINE", fetches each with FindByName, and expects only "Fine" to carry a customMask with yDpi 720 and bits[0][0] of 0x80. I am changing the name comparison to ignore case. Once I do, FindByName("Fine") and FindByName("FINE") would probably return the same entry, and the test could no longer tell them apart. The loader must still keep both files as two modes, because that is what older data holds, so the assertion that GetCount is 2 stays as it is.

In the test I will not rely on FindByName for those two modes. A small lambda will walk GetAt over GetCount and return the entry whose PrtModeName matches exactly. That keeps the test independent of which of the two a case-blind lookup happens to return. "Copy" has a unique name, so it can still go through FindByName. The test should pin down three things: each spelling keeps its own description, a copied mode has no customMask, and Delete of "Fine" returns 1. The comment on that Delete line will say the masks are freed with the library. I still need to check that this matches how the masks are actually released.